Several GUI tests in the controller-communication suite look up widgets by object name with findChild and dereference the result at once. This happens with the car-parameters notes edit "Memo1" and the labels "lblPracaGaz" and "lblCzasDoPrzegldu". If a widget is renamed or missing from the form, the test binary crashes instead of failing cleanly. That takes the other tests down with it and gives no hint of which lookup went wrong. I want these tests to report a clear assertion failure when an expected widget is not found. They should also read more easily, without the same lookup repeated on one line.

Right now, ASettingsFileOpenedOfflineKeepsItsValuesAndCarInfor… passes the result of findChild<QTextEdit*>("Memo1") on atbsParametryAuta straight to QTest::keyClicks. TheServiceIntervalIsSentAsThreeSettings calls findChild<QLabel*> for "lblPracaGaz" and "lblCzasDoPrzegldu" inline, twice in each EXPECT_TRUE: once for the check and once for the streamed message. findChild returns nullptr when nothing matches. Any renamed object, or a label that moves to another parent, therefore leads to a null dereference and a segfault in the middle of the suite, not a gtest failure. The label name "lblCzasDoPrzegldu" looks misspelled, and the combo next to it is "cbxCzasDoPrzegladu". That is exactly the kind of name someone might "fix" later, so a clean failure would be useful.

My plan is to look each widget up once into a named local, assert it is non-null, and then use the local. For Memo1 I use ASSERT_NE(notatka, nullptr) before keyClicks. In the service interval test I fetch both labels, gaz and doPrzegladu, right after the ticking wait. I guard them together with a single ASSERT_TRUE(gaz && doPrzegladu) and reuse doPrzegladu for the later checks. I choose ASSERT over EXPECT because everything after the lookup would dereference the pointer. A fatal assertion returns from the test body, which is what I want. This code is in TEST_F bodies, so the assertion's return is legal. I can't swap the chained call for a helper that returns a QString, because a free function cannot use ASSERT_* unless it returns void.

Hoisting the label lookup earlier is fine only if the same QLabel object stays alive while the interval combo changes. The existing checks read the label's text after each keyClick, so they assume the label is updated in place, not recreated. That still deserves a quick look in the form code. If the form rebuilt its widgets, a cached pointer would dangle. I leave the przeglad combo lookup as it is, since it is only passed to QTest::keyClick. Probably the same pattern appears elsewhere, for example cbxCzasDoPrzegladu in the file-reading tests and rchEdtHint in the hint test. Those spots should get the same treatment so the suites stay consistent.

The test behaviour itself must not change. The expected command vectors ({114,1},{115,1600&0xFF},{116,1600>>8}, and then {114,0}) and the expected label texts "1200-", "0400-" and "-" stay as they are. What the change adds is that a missing widget now shows up as a named assertion failure in the right test.